Sorting the vocabulary list by a column does not yet follow proper Italian collation. The current comparison is only case-insensitive first, then exact, so accented and plain words do not fall where an Italian reader expects. The list should sort letters first, then accents, then case, so "ancora", "Ancora" and "àncora" come out in that order. Blanks should come before digits and letters, lessons should sort in numeric order, and a blank mark should come before "c". Rows with equal text must keep their previous order in both directions. This matters because users scan sorted lists by eye.

Today the sort key comes from `compareTexts`, which its comment describes as the order of a list control: case-insensitive first, then exact. That handles case but not accents. Under plain character-code ordering, "àncora" and "perché" can land far from their unaccented forms, and they can even pass "Zebra" and "zucca". The cause is that the comparison knows nothing of the language. I am replacing it with a `QCollator` built for the Italian locale and returned from a single `listCollator()`. A collator already ranks base letters first, then accents, then case. Writing that ranking by hand would be fragile.

I use one shared collator rather than a new one per comparison, because a sort calls the comparison many times. `fieldText` now returns a const reference, so comparing fields does not copy strings. Returning a reference means every path has to end on a real member, so the `OtherColumn` case breaks out of the switch to the `entry.other` return after it. The lesson column must sort by number, and the mark column must put a blank before "c". These rules should come out of the same comparison rather than special cases in `sortRows`, but I still need to confirm that `sortRows` keeps equal rows in order. Stability matters most when descending: the descending sort must not reverse rows whose texts are equal.

The edge cases I care about are spaces against digits and letters ("1", "a", "a b", "a1", "ab"), lesson strings like "02" and "20", and runs of identical marks. The accent and case example needs to show the letters-then-accents-then-case ranking at work, with "perche" before "perché" and both before "Zebra".

The test is data-driven, one row per rule. Each case fills a `VocabularyTable` with `appendEntry`, calls `sortRows` on a column and direction, and reads the other-language column to check the order. The mark cases share one four-row set and run in both directions: ascending must give 2, 4, 1, 3, and descending 1, 3, 2, 4. That pins stability directly rather than inferring it.